The impulse response window is created as a tool window. It therefore behaves like a floating palette instead of a normal top-level window, and its diagram layout position is not restored when the window is reopened. It should be a regular window that remembers and restores both its own placement and the diagram's placement.

Right now TIrWindow is built with the Qt::Tool flag. On most platforms that makes it a utility palette: it stays above its parent, may not appear in the taskbar, and usually gets no normal maximize behaviour. fitOnScreen calls FitToolWindow with only three inputs: the window itself, whether state_.placement is non-empty, and placedOnce_. So only the window geometry counts when fitting. The saved diagram layout in state_.diagramPlacement is never consulted at that point.

I'll change the flag to Qt::Window. I'll also pass the Diagram widget and a check for a non-empty state_.diagramPlacement into FitToolWindow, so it can restore or fit the diagram along with the window. That means FitToolWindow's signature changes, and every other caller needs a look. The Diagram member and the diagramPlacement state field probably need saving and loading elsewhere too. Tests should cover three cases: a first show with empty placements, a show where only one placement is saved, and a reopen that keeps both.